The board fault tests have drifted from the project's formatting style. There are one-line switch cases, multi-statement lambdas crammed onto single lines, over-long test-name lambdas, and misaligned trailing comments. Bring them back in line so the formatter check stays quiet and later diffs stay readable. Behaviour should not change.

In the PathStatusMap test, the switch over PathFaultCase puts each case on one line: the label, the BoardVfe* call and the break all sit together. The same kind of packing shows up elsewhere in the fault tests. Two of the NeverBegins entries have inject and heal lambdas that each make two BoardVfe* calls on one line. The INSTANTIATE_TEST_SUITE_P name generators are single long lambdas. The StreamingFault struct's trailing comments don't line up. All of this is layout the project formatter probably wouldn't produce, so the fix is a pure reflow that follows its rules. I won't restructure anything, for example by turning the switch into a table.

In the switch, each case gets its call and its break on separate lines. The calls, their arguments (modelPath, count 2, stall true) and the ordering stay exactly as they are. The other fault file gets the same mechanical treatment. No new test is needed: the existing parameterized suites must still compile and pass under the same generated names.